Choosing "open folder" on a job in the job list does nothing visible when no desktop program can open folders. The attempt fails silently, so the user cannot tell why nothing happened. The user should instead get a message that names the folder and explains that no program to open it is installed.

Right now pmiOpenFolderClick checks that the job's output folder exists and then calls DialogService::instance().openUrl directly. It discards the result, so on a system without an opener (no xdg-utils) the click does nothing. openPage in the web pages code already reports this failure, but its message always points to the user guide. That fits help pages, not a job's output folder. So I'm generalising it into openOnDesktop, which takes an optional trailing hint and returns false on failure. openPage then becomes a thin wrapper that passes the guide-path hint. For a local-file URL the message should show the plain path rather than a file URL's display form, so the user sees the folder as they know it.

JobMenu then includes the web pages header instead of DialogService and calls openOnDesktop with no hint. The isDir check stays as it is. A test should make openUrl fail, trigger the Open item, and assert that exactly one message appears and that it begins with "Could not open " followed by the folder path and ": ".